Only the typed-sequences test can play through a session until a given prompt appears, answering fights, pauses and yes/no questions along the way. It does this with a private helper. Other session tests need the same behaviour, so it should live with the shared session driver rather than be copied into each test.

Today the typed-sequences test file has a free function, PlayUntil. It takes a SessionDriver by reference and runs a loop until a deadline of 20000 ms by default. On each pass it pumps for 50 ms and reads CursorLine. It returns success when the prompt is on the cursor's row. Otherwise it answers "p" to "Thy Battle Choice?", Return to "Press RETURN to Continue", and "n" to "(Y/n)" or "(y/N)". It uses only the driver's public Clock, Pump, CursorLine, Answer and ScreenText, so it can move into SessionDriver as a member next to WaitForPrompt and Step with the same behaviour. As a member it can use Clock directly and take a std::string_view for the prompt. I'm putting it on the driver instead of in a shared header of loose helpers because every caller already holds a driver and the other prompt-waiting calls live there.

On failure it still reports the prompt it never saw and dumps ScreenText. The prompt is checked before any answer, so a caller waiting for a question that contains "(Y/n)" gets success instead of an automatic "n". The typed-sequences test then drops its local copy and calls call.PlayUntil at each of the five places it used the helper. That test's pass through the Realm, the tale board and back out already exercises the member, so it pins down that behaviour did not change.